The memory routine benchmarks cover only part of the library. The streaming (non-temporal) store service is never measured, so nobody can tell whether calling it in chunks costs much more than writing the same bytes with plain non-temporal stores. The SSSE3 and AVX-512 copy, move and fill variants, and the `_VEC_memcpy`, `_VEC_memset` and `_VEC_memzero` entry points, are also missing from the runs. The benchmark should measure all of these on machines that support them, next to a raw non-temporal store baseline. That way regressions and service overhead show up in the normal benchmark output.

Today `register_all` builds its copy, move and fill lists from a baseline set. It adds the AVX routines only when `has_avx2()` holds. For each size from `sizes()`, it registers cases named through `case_name(op, routine, layout, n)`, and each case runs its body via `run` over the `arena` buffers. Nothing touches the SSSE3 or AVX-512 routines, the `_VEC_` entry points, or the `__libkvr_nontemporal_store` family. Adding the missing copy and fill routines fits the existing pattern directly. I gate each one on its CPU feature the same way the AVX2 block is gated: SSSE3 for the four ssse3 routines, AVX-512BW for the tpw ones, AVX-512F for the zeb ones. The `_VEC_` routines go in unconditionally.

The streaming store is the real work. A bare timing of the service says little unless it sits next to something. So I want a peer, registered as "ntloop", that does the same total work the cheapest possible way. That peer is a loop of 64-byte `_mm512_stream_si512` stores over the destination. It re-reads a 4 KiB window of the source via `i & 4095` and ends with an sfence. Because the peer is AVX-512F code, I register the whole ntstore group only when `has_avx512f()` is true and `n >= 4096`. The cost is that the 256-bit and fallback services go unmeasured on machines without AVX-512F. I accept that rather than reporting numbers with no baseline.

Each service case drives one stream the way compiled code would. It sets the record's `dest`, clears `align` and `pending`, and then calls the service once per chunk. The final flag is clear on every call except the one where `done + c == total`. The last chunk is shortened with `std::min` when `n` is not a multiple of the chunk size. The chunk's bytes are copied into the record's data area (`MORVAT_NT_RECORD_DATA`) once, up front, as a loop would have left them. So the timing covers only the service. The record lives in a static byte vector sized for the record plus 8192 + 64 bytes, and I round its address up to 64. The fallback takes only the record and a count, so I wrap it in a small adapter that matches the three-argument pointer type. All four services can then share one table, each with a runnable flag: always for the dispatching entry and the fallback, AVX-512F for the 512-bit one, AVX2 for the 256-bit one.

I use two chunk sizes, 1000 and 4096. The 1000-byte chunk is not a multiple of 64, so it forces the service through its partial-line carry between calls. That is exactly the overhead the plain loop never pays. The 4096-byte chunk shows the aligned, best-case path. Both appear in the layout slot as "chunk<c>", giving names like "ntstore/<routine>/chunk<c>/<bytes>", and I describe that scheme in the header comment.

On edge cases, `arena(1)` must hold at least 4096 bytes for both the loop and the record copy. It probably does, but I should confirm it. The trailing sfence in `nt_stream` keeps the next iteration from overlapping outstanding stores. The report's streaming-store section is being relabelled in the same pass to a generic "implementation" label. I should check that whatever reads that output still finds it.

A test should pin down a few things. The ntstore cases must appear only when AVX-512F is present and only for sizes of at least 4096. After one stream through any service, the destination should equal the chunk's data repeated, with a short tail. It should also match what the plain loop writes when the chunk is 4096.